Running `fuse --card` with a drive letter whose card is mounted elsewhere gets past the drive check. That letter names a volume the machine can't use. Its book still keeps the letter for the card, but only to say why it can't be used. The drive check should refuse such a letter the same way the machine's volume listing does. It should exit with status 1 and print "ERROR: Can't read physical drive name".

Today the rules that map the machine's card volumes to letters live inside the volume-listing code, together with their helpers. Those rules are MachineLetters, the lowest-free-letter search LowestFree, KernelName and DiskSequence. They decide that an entry keeps its letter while its device shows the same diskseq. An unusable volume keeps its letter with a reason. A gone card's entry is dropped. A new volume takes the first free letter from D to Z. Without a book, volumes keep the letters this process gave them before. The drive check that handles `--card` probably needs the same answer. If it rebuilt these rules itself, the two views of a letter could drift apart. So I'll move MachineLetters and the free-letter search (renamed FirstFreeLetter) next to the letter book and declare them in its header. That header then needs the SystemView and Volume definitions.

One point I'll check: MachineLetters saves the book, so calling it from the drive check also writes the book. The test should pin the case where the second image's partition is mounted under a non-desktop place. Running fuse with that card's letter must exit with status 1 and print the "Can't read physical drive name" error.